Scanning a large stream file is heavier than it needs to be. When the file can be mapped, the scanner maps and pre-faults the whole file at once, so address space and resident memory grow with the file. Very large files do not get mapped at all. Even a headers-only probe, which needs only the first headers, pays for mapping the entire file before it reads a byte. I want mapped scans to use a bounded amount of memory whatever the file size, and probes to stay cheap. Results, interrupt handling, early stopping and the read-based fallback must behave as they do now.

Today ScanStream builds a ReadOnlyMapping first and uses ScanMapped whenever the mapping succeeds. That mapping covers the whole file with MAP_POPULATE, and it is only attempted when the size is at most SIZE_MAX / 2. ScanMapped then walks the buffer in kMappedPieceBytes pieces. The pieces exist only so it can check InterruptRequested and StopEarly between them, and every lookahead is available because the entire file sits in memory. The cost is that populating a multi-gigabyte file faults in all of it up front. A headersOnly probe goes the same way: it maps everything and then stops after a block or two.

I want to map the file in fixed windows of 32 MiB and move through them, using a MappedFile that keeps the descriptor open and maps one window at a time. Unmapping the previous window before mapping the next keeps the footprint constant. Another option is to drop mapping and always use the block reader. That would throw away the zero-copy path, and one MAP_POPULATE fault-in per window is still much cheaper than faulting page by page. Mapping the whole file without MAP_POPULATE would fix the up-front cost but not the address-space limit. For probes I skip mapping entirely when options.headersOnly is set and go straight to the reader, because a window is far more than a probe needs.

Windows create the boundary problem the whole-file mapping never had. A start code near the end of a window needs kLookahead bytes after its 0x01. The prefix search also looks two bytes before its starting position. So each window overlaps its neighbours by one granule on each side. The mmap offset has to be granule-aligned, which holds as long as the window size is a multiple of the granule, and the granule has to be larger than kLookahead. I check both with a static_assert. The search for a window runs only over [start, windowEnd), but TakeStartCode gets the mapped end as its limit and mapFrom as the base offset, so positions it records stay absolute. The first window has no guard in front, and the existing clamp to position 2 covers it. The last window is clamped to the file size.

Inside a window I keep scanning in kBlockBytes pieces. Interrupts and StopEarly are still checked at the same 1 MiB granularity as before, with report.size set to the piece end. Both checks now return immediately instead of breaking, because they sit inside two loops. TransportPacketSize is computed once, from the first window only.

If a later window fails to map, ScanMapped returns nullopt. ScanStream then falls through to the fopen reader and rescans from the beginning, discarding the partial report, which is simpler than handing off mid-stream. On the platform without mmap, Map returns nullptr, and IsOpen is probably false there because no descriptor is opened, so the reader is used as before. The header declaring MappedFile, kGranularity, IsOpen and size() has to change with this, and any other user of ReadOnlyMapping still needs a look.

Tests should cover several cases. A start code whose prefix straddles a 32 MiB boundary must be found exactly once. A sequence header whose 8 bytes cross the window end must parse. A file whose size is an exact multiple of the window, and one smaller than a single window, must both scan correctly. Interrupt and probeLimit stops should report the right size. A headersOnly probe should give the same headers as a full scan. Mapped and read scans should produce identical reports.